The code that turns a conic arc (centre, two axis vectors, start and end parameter) into points is copied in several places: host drawing flattening, hatch edges in the DXF loader, and the canvas stroke. Each copy has its own step-count rule. I want one shared routine so the places cannot drift apart.

In HostDrawing::Flatten the Conic case works out a sweep from g[6] and g[7]. It picks ceil(|sweep| / (M_PI/360)) steps and clamps that between 2 and 720*8. Then it loops from k = 0 to steps and evaluates c + u·cos t + v·sin t by hand. The loader's AppendConic and Canvas::DrawConic run the same loop with their own clamping. They differ in small ways: the loader subtracts a 1e-9 epsilon, and the canvas leaves out fabs. I am moving the step count into ConicSteps(sweep, step, fewest, most) and the evaluation into ConicPoints(c, u, v, t0, t1, steps, sink), both in conic.h.

This file then only passes its half-degree step with bounds 2 and 720*8 and pushes x,y pairs into out.points. It also uses the shared Pi in place of M_PI, so it no longer depends on M_PI. Still to check: that ConicSteps takes the absolute value of the sweep and clamps the way this code did, so the point counts stay the same. A test should pin down the number and position of points for a half-circle and for a negative sweep, including the steps+1 endpoints with the last one exactly at t1.